The oscilloscope and the spectrum analyser each have their own way of rendering their plot to a QImage and writing it to a PNG. One pair is in the scope's Qt code and the other in the spectrum's Qt code, and the two pairs differ only in which view they take. Both behave the same way: the same record gives the same PNG, and a bad size or a missing folder leaves any old file untouched. Callers such as the CLI render commands and the app's pane pictures have to include and name both. One shared picture writer that works for either view is wanted, so the two cannot drift apart.

Today the scope test file includes scope/qt/ScopePicture.h and calls WriteScopePicture and RenderScopePicture. The spectrum test file calls WriteSpectrumPicture and RenderSpectrumPicture. The tests check the same behaviour for each view. A write with the same inputs gives byte-identical PNGs. A zero width or height, or a path in a missing directory, returns false and keeps the old file's contents. Rendering with a given size and font matches what the widget's back buffer holds. Each view also exposes a plot frame and a value-to-pixel mapping the tests use. That suggests both views already draw through a common plot layer, and the picture code probably only needs that common surface.

I want one header, plot/qt/PlotPicture.h, with RenderPlotPicture and WritePlotPicture taking either view. One option is to keep the two names as thin wrappers over a shared core. That keeps two public entry points that callers must choose between for no reason. A single overload set, or a function on the shared base, lets the CLI's RenderSpectrum and RunRender, and PanePictures, call the same name for both. PanePictures then needs CScopeView.h and CSpectrumView.h directly, because it no longer gets them through the old picture headers.

Edge cases stay the same and the tests should keep pinning them. The first case is the zero-sized canvas, where the scope test uses width 0 and the spectrum test uses height 0. The second is the missing directory, and both must leave "previous" in old.png. The third is determinism: two writes must give the same bytes, the file must start with the PNG signature, and the image size must match what was asked for. The font argument must still flow through, so the widget back-buffer comparison at 640 by 420 holds. Blue trace pixels must still sit where ValueToPixelA says, and the spectrum's 1 kHz peak must still land at XToPixel(1000).

Alongside this, the view tests move from per-view accessors to shared ones. traces() becomes points(). The checks on rasterMode, onePointPerColumn and cursorChannel are dropped or replaced by checks on point counts and cursor channels, so the tests rely only on the common plot surface. In this file the work is to switch the include and the six calls and keep every assertion as it is.